Tidy up how `kt config set` talks about its valid keys. The error for an unknown key should still say "unknown config key … — valid keys: …" with the keys comma-separated, exactly as today. The hand-assembled long help text for `config set` should no longer be built in this file. That leaves one obvious source for the key list and less formatting code to keep in sync.

Right now a file-local helper, `joinedFieldKeys`, loops over `config::ValidFieldKeys()` and concatenates the keys with ", ". It has two users. One is the unknown-key error in `runConfigSet`. The other is `configSetLongHelp`, which sits outside the anonymous namespace and builds a long help string with fixed indentation, the key list and `build::kDefaultBaseURL` for the base_url example. I want that help text gone from here. It is probably declared in a header and referenced where the command is registered, so those declarations and call sites still need a look and have to change with it. Once the help function goes, the helper has only one user, and `fmt::join(config::ValidFieldKeys(), ", ")` does the same job inline.

Behaviour has to stay the same. `fmt::join` with ", " gives the same separator and ordering as the loop, and an empty key list still gives an empty string. If `ValidFieldKeys()` returns a temporary, the join view refers to it, but the temporary lives until the end of the full `fmt::format` expression, so that is fine. Depending on the fmt version, `fmt::join` may need `fmt/ranges.h`, so the includes need checking. A test should pin the exact unknown-key message, including the quoted key and the full comma-separated list. It should also check that an invalid key never reaches `config::SetField`.